Several test files no longer match what the project's formatter produces. Some case tables and long statements are packed or aligned by hand in ways the formatter would lay out differently. Among them are the LTEncode English test tables for letter modes and keypad grouping. A formatting check over these files should come out clean, so that real edits are not buried in whitespace churn. The tests must behave exactly as before.

The table of letter-mode cases in CodesTurnIntoLettersByMode currently puts two entries on each line with padded columns. That packing does not match what the formatter settles on, so the next run of the formatter over this file would rewrite it. I am putting one entry per line. That is the stable form for this initializer, and it keeps every case, including the refused modes 5 and 0 with a null expected value, easy to scan. In PreparedEncodingGroupsByKeypadKey, the only deviation is an extra space after the '@' entry. Everything else in that table stays as it is. I am only moving whitespace. None of the values change: the modes, the expected strings, the key numbers such as 0xFF, and the tag letters all stay the same.

The same pass also reaches the other test files: the string dictionary and classify tests, the shared memory tests and the byte stream tests. There it splits long one-line loops, reflows the aligned tables, joins CreateMem calls that now fit on one line, and breaks the multi-statement lambdas onto their own lines. I am not editing any test logic by hand. I am not touching the formatter configuration either, because the goal is to make the code follow it. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.